The preview page controller handles too much by itself: range recording, range feedback and segment switching all sit on the one page object. Split these concerns into separate sections that can be tested on their own. Each range change should be signalled only when it really happens, and the real-drive tests should keep passing.

Today PreviewPageController has methods for everything. The range tests call setSchedule, recordRangeStart, rangeFeedback and rangeStartTitle on the page, and the real-drive tests switch minutes with page.activateSegment. As the page grows, this mix makes the page hard to reason about. I am moving the range logic into its own PreviewRangeSection, which the page exposes through range(). That section owns the schedule type, the feedback toast, and the start and end titles, and it emits a changed signal. Segment switching moves behind page.segments() in the same way. I could have kept thin forwarding methods on the page, but then the page's surface would stay the same size.

The real-drive tests only need their calls rewritten to segments()->activate(id). What they check should stay the same: the event marker stays at 102 and the clip notice appears when a stub or encrypted minute is activated. For the range section, a test should pin down that changed does not fire when recording fails because nothing is playing, and that it fires once for each start or end that is recorded. The toast timing test keeps checking that each feedback message is shown for its own window, including when stale timers still fire. That test is now built on PreviewRangeSection directly. Other callers of the old page methods, probably QML bindings, still need a look.